Report time-outs today are fixed file-wide constants in whole seconds, three to connect and three in all, and tests shorten them through a process-wide testing hook that overrides every transfer. A test that wants a short wait changes global state, and nothing checks the real three-second limit. The statistics object should carry its own per-server time-outs, with the three-second default unchanged, so tests can build one with shorter waits without touching global settings.

Right now SendEventReport passes kConnectTimeoutSeconds and kTotalTimeoutSeconds, both 3, into PostToServerList. That forwards them to HttpPostForm, which sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in seconds. It then calls ApplyTestTimeouts, which overrides both in milliseconds from atomics set by SetHttpTimeoutsForTesting. Seconds are too coarse for quick tests, so tests reach through that global hook. That likely explains the ShortTimeouts helper in the stall test. I want the time-outs to be a value the object owns. So I give HttpTransport a milliseconds struct where zero means libcurl's own limit, plus kReportTimeouts at 3000/3000. The CDataStatisticsImp constructor takes the struct, defaulting to kReportTimeouts, and stores it as a const member. PostToServerList drops its timeout parameters and uses the member.

HttpPostForm takes the struct, and the testing hook and its atomics go away. The queued request path also needs the struct passed through PerformPost. Any other caller of the testing hook or of the old HttpPostForm signature still needs a look. For tests, the stall test should build its own object with 500/500 and stay under 3000 ms. A new test on the default object should show a stalled first server is given up after about three seconds (at least 2900 ms) before the next URL is tried.